The test helpers that wait for background work are each written by hand, with different time limits. There are one minute, five seconds, ten seconds and twenty frames in different places, and 600 seconds for the million-row case. Under sanitizers on a loaded machine these limits can run out before the work is done, so tests fail spuriously. Every wait should share one generous bound whose only job is to catch a real hang. Clicks should land only after all workers have delivered.

In this file, `proof_settled` is a local function. It runs frames until `app.proof.pending` clears and either `shown` or `error` is set, and it gives up after one minute. The hostile-data tests carry a near copy with a `limit` parameter. The sidebar tests have a `settle` that silently stops after five seconds. The shared `Editor` waits at most 20 frames in `click` and bounded tries in `drain`. Every one of these limits is a guess about machine speed, and a wrong guess means a test that fails for no reason. I am moving the polling into the shared test header as a single `eventually` that uses one `patience` constant of ten minutes. `proof_settled` becomes an `Editor` member, so the copy here goes, and the two Reload waits in `AReloadMakesTheProofAgain` call `editor.proof_settled()` instead.

I am not tuning each local timeout upward, because that keeps the guessing. Likewise, `click` stops waiting for the item to hold still between frames and waits until `workers_done` reports that no proof, sheet preview, font list, data read, template raster or preview font is pending. Frames still have to run inside the poll, or nothing lands. The Reload test should still pin down that a new proof number is taken after the reload.